Handing out capa numbers costs one write transaction on the shared sequence per call, so busy servers queue up behind each other just to get a number. I want each server to serve numbers cheaply while keeping the guarantees we have now. A number must never repeat across several servers on the same database or across a restart; a stopped server may leave gaps. Each server's own numbers should keep going up, and nothing above the stored counter may ever be handed out. A history of moves must still follow the order in which the moves were applied, even when the capa numbers are not in that order.

Right now `TransFisicaService::PrxCapaOperaBem` checks the company and the simulation flag, opens a repository and a transaction, calls `NextNumber`, which asks `repo.NextNumber` for the next value, refuses past 9999999999 and pads to ten digits, then commits. Every number is one durable write on the SEQUENCIA row. With several servers on one database, every caller serializes on that row.

The plan on the service side is to reserve numbers in blocks. `HandOut` holds a per-company, per-simulation, per-name block under a mutex. When the block is used up, it reserves `kNumberBlock` numbers in one transaction through `ReserveNumbers` and then serves them from memory. A separate `HandOutRun` reserves an exact run of numbers in one transaction. I prefer this to a purely in-memory counter seeded from the database, because such a counter would repeat numbers after a restart or when a second server starts. Reserving first and serving afterwards turns whatever a dead process had left into a gap. The exhaustion check moves to the point where a number is handed out, so a block that reaches past the last ten-digit value still refuses correctly.

This file holds the concurrency test that pins those guarantees. It starts two extra servers with `AnotherServer` and also takes numbers over RPC from the harness's own app, interleaving 150 rounds. One set catches any repeat. A map from server identity to its last number, which is why `<map>` has to be included, checks that each server's numbers strictly increase. Then `a` is replaced by a fresh server and takes 100 more: its new block must not collide with anything the old `a` handed out. After that `b` reserves a run of 500 through `PrxFaixaCapaOperaBem`, and every number in the run must be new. `b` then takes one more single number, which must still be above its earlier ones. Finally I read NRULTIMO for CAPAOPERABEM and company '01' and check that the highest number seen is not above it.

There is a second consequence of blocks. Numbers no longer follow time across servers, because a later move can carry a lower capa number than an earlier one. Anything that orders a transfer history by capa number would then report the wrong sequence. I still need to check how `Transfers` orders its rows today.

To pin the ordering, one asset, kMesa, moves through three servers. The harness numbers the third move first. Server `a` then numbers and confirms the first move, `b` numbers and confirms the second with the correct previous location, and the harness confirms the third last. The capa column in the listing must come back as first, second, third, which is the apply order and not the numbering order. The dates are set so that they do not decide the result by themselves either.

Edge cases worth keeping in mind: the RPC path goes through the harness's own service-side block, separate from those of `a` and `b`, so the harness's own numbers count as one more server. The restart check only means something if the restarted server builds a fresh service and not a copy of the old block. The counter check depends on single numbers and runs both going through `ReserveNumbers`.